The existing draw tests only check where the UAC shield lands, using the coordinates the drawing code passes on. They say nothing about the debug log. Under Wine, the stock-icon query returns S_OK but hands back no icon, so the shield is silently missing. The log is the only place that shows why. I want a test that fixes the log trail for drawing the driver-update entry: the shield was requested, the query reported success, and no icon came back. Drawing an entry without a shield must not produce that trail, so a regression in the logging becomes visible.

Right now, ExMenuDraw tests drive OnDrawItem with a DRAWITEMSTRUCT and check the geometry of what would be painted. When the driver-update item (922) is drawn, the drawing code also writes debug-log lines as it asks for the stock shield. These cover the entry into CMainFrame::OnDrawItem, the driver-update branch, the Nv_SHGetStockSmallIconInfo call, the module handle and function pointer it resolved, the HRESULT, and the resulting icon handle. Under Wine that sequence ends with "Success hRes == S_OK" followed by "hiconShield : 0", which is the useful diagnostic: the call succeeds and still yields nothing. No test holds that trail in place, so a change to the log text or to the order of the query would go unnoticed.

I plan to install a driver key whose DriverUpdateName and menu entry 922 make the update item appear, then refresh the snapshot. I start a local log in a temporary directory, draw 922 and then 920 on the test canvas, and read back the lines with the prefix removed. I load shell32 explicitly first, so the module lookup takes the path where a handle is found. The hMod and pShStockIconInfo lines carry addresses that change from run to run, so I only check that those payloads start with their labels. Every other line is compared in full. I also assert exactly eight lines. That catches extra logging, and it confirms that 920 produces only its OnDrawItem line and no shield query.

The "hiconShield : 0" expectation describes the Wine behaviour the comment states. On a system where the query really returns an icon, that line would probably differ. I keep the assertion anyway, because documenting that outcome is the whole point of the test.

This needs the debug-log and local-log helpers from the support directory: starting a log into a temp directory, reading its lines, and extracting the payload. I still need to check whether these helpers exist in the form I need or have to be added alongside this test. I also need to confirm that the log captures only this test's drawing, since any earlier writes would break the exact count.